When a download replaces a file that is already at the output path, the client handles that earlier file poorly. An empty file there is probably treated as if nothing were there, so a 404 or a body cut short can remove it. The earlier bytes are set aside under a name that moves to another when taken, so a later run cannot find them, and nothing shows another run that they are in use. Any file that was there, empty or not, must never be removed. Its bytes must go aside under one fixed name that never replaces what stands there, and stay held there until the caller drops them or brings them back.

Today the client has an integer switch, `m_KeepEarlierFile`. When it is set and a whole body replaces a resumed file, the earlier bytes stay beside the path, and `GetEarlierFile` gives their name, `path + "_zelvor.old"`. `Reset` forgets that name, so the record ends with the next operation. The aside name is also passed over like any other side name when something stands there: the current test puts a foreign file at `_zelvor.old` and still expects the download to succeed with three names in the folder. That means the earlier file went somewhere unnamed for a while. Nothing ties the kept bytes to a path, and nothing tells another run that they are in use.

I want the earlier file to have one aside name, `_zelvor.bk`, found by looking and never worked out by searching. A single fixed name only works if it is never taken over. If something already stands there, it may be a backup from an earlier run or a file of the user's, and replacing it would lose exactly what this work is meant to keep. So when that name is taken, the whole body is given up with `HTTP_ERR_FILE_OPERATION`, and the earlier file stays at the path. The real side names, the `_zelvor.part` folder and `_zelvor.part1`, are still passed over when in use, and whatever stands there is left as it was.

I am replacing the flag with a keeper object, `CEarlierFile`, that the caller owns and hands to the client through a pointer, `m_EarlierFile`. The keeper is set up for one path beforehand with `Find`. The client only puts the earlier file aside when the keeper holds that very path. With no keeper, or a keeper for another path, the earlier file is dropped once the new body is in place. Because the keeper outlives the client, the caller can still drop the aside bytes or bring them back after the download, which a name that `Reset` forgets cannot allow. While the bytes are aside, the keeper should hold them exclusively, so `PathIsLockedByAnother` reports them to a second run. That probably depends on the filesystem layer's new create-new open mode and lock query, which still need a look.

Empty files get the same treatment. A zero-byte file at the path is the user's as much as one with data. After a 404 or a body cut short it stays, which is not the same as the "new file, 404 is deleted" case. When a whole body replaces it and the keeper holds the path, it goes aside too, and an empty aside file is still a real file. Wherever the client now decides "was there or not", it probably reads the file's size, and I need to find those places and make them depend on the file existing instead.

The cases that need care are these. A 206 that continues the file leaves nothing aside, and the keeper reports `IsAtPath`. A body that fails, whether the file started empty or not, leaves the earlier file untouched at the path and nothing beside it. The aside name being taken must not disturb the foreign file, the side folder, or `_zelvor.part1`.

The tests should check the following. The taken and free aside-name cases, including the error code and a folder count of four or three. The keeper table covering no keeper, another path, this path, an empty file, a continued file and a cut-short body, with the content at the path, `IsAside`, `Aside()` naming `_zelvor.bk` and holding the earlier bytes, the lock as another run sees it, and the exact number of names left in the folder. The existing table also gains rows for an empty file after a 404 and after a cut-short body, and in both the file must remain.